The report display code shares loose global state: the current request string, the current group, the station table, the cycle slot, and flags such as the routine-report, sound-done and print-source values. While showing several stations, the request string is overwritten with each single code and put back only at the end. Anything that runs during a network wait can therefore see one code instead of the whole list, and stamp updates depend on that overwrite. Each station fetch should say which code it is for, and the request should stay the whole list throughout the display.

Today `normal_display` copies `current_request` into `list`, then for each code assigns `current_request = code` so that `fetch_station_file()` can build its URL and match the station row from that global. After the loop it writes `current_request = list` back, under a comment saying the request must be whole before anything waits. `fetch_station_file` waits on the network. Window events can run during those waits, since the code guards with `QPointer` self checks, so other code can see the request cut down to one station. The group, the station table, `cycle_slot`, `routine_report`, `sound_done` and `print_source_text` are also bare globals written from several places.

The main fix is to stop using the global as a way to pass arguments. `fetch_station_file` takes the code as a parameter. It uses that code for the loading-progress text, for the URL, and for matching the row in the station table. Then the per-code assignment and the restore after the loop both go away, and the request holds the full list the whole time. I keep the request, its group, the station rows and the cycle slot together in one object, reached through `current_request()`. Callers go through its methods instead of assigning strings. The base URLs come from `addresses()` instead of the separate `obs_base_url` and `taf_base_url` globals.

I could have kept the globals and only added the parameter. But the prefix stripping ("SQ " and "JP "), the station-row stamps and the cycle-slot test are each written out by hand in more than one place. `drop_prefix` returns whether it removed the prefix, so `run_display` can test and strip in one step. The auto-mode restart calls it in an empty-bodied `while` loop so that stacked prefixes are all removed, as before. `take_cycle_slot` keeps the old order in `fetch_hourly_cycles`: the slot is claimed before any download, so a failed download still waits for the next slot. Station stamps are now updated by copying the row, changing the METAR or TAF stamp, and writing it back with `set_station`, which ignores an index out of range. The loop bounds stay `r <= station_count` and `r < size`.

`routine_report` becomes a local in `normal_display`. `translate_report` stops writing it, so I still need to check whether anything else reads that global before I delete it. The same goes for `sound_done` around `play_and_wait`, and for `print_source_text`, which `print_display` now receives as an argument. The Japanese and sequence displays still record their result by putting the prefix back on the codes, now through `set_codes`. `update_interval` is read through an accessor.

Other code must change along with this. The heartbeat's `detect_report_changes` reads and writes station rows and the base URLs. `build_station_list` rebuilds the table through the request. The timer code's online flag and tick count go behind accessors. The code history gets a setter. The include of `display_state.h` goes from the display file and the heartbeat file. Any other users of those globals probably need the same treatment, and I still need to look for them.

Tests should pin down the following. After a two-station display the request codes are still "RJTT RJAA". The station rows carry the METAR and TAF stamps from the replies. A missing file leaves the METAR stamp empty. `fetch_station_file("RJTT")` gives the expected time label in local time and in UTC. The code history contains each code shown. The existing display test fixtures switch to the new accessors.